The same run-length scan, which splits each row into runs of equal index bytes capped at 255, is written out by hand in three places: the merge-sequence size estimate, the colour-set size estimate and the image encoder. These copies can drift apart, so size predictions may stop matching what the encoder writes. One shared definition is wanted.

Today `MergeSequence::encodedSizeAfter` walks each row of `from.index`. It maps every byte through `root` and counts runs of equal mapped values, ending a run at the row end or at 255, then returns `runs * 2`. `encodedSize` in the colour-set code and `NEU_berechne_Bild` in the encoder repeat the same loop on raw bytes. The encoder also emits the (value, length) pairs. If the size estimates ever use a different rule from the encoder, the merge choices will be made on wrong sizes.

I am adding a shared row walker in a new run_length header and calling it from all three places. This file needs a mapping step, so the walker takes an optional transform. Here I pass `root[e]` as that transform and a callback that only counts runs. Tests should check that runs do not cross row ends, that a row of 256 equal bytes gives two runs (255 and 1), and that `encodedSizeAfter` at k=0 equals `encodedSize`, which is probably true if `roots(0)` is the identity.